When a new passphrase is refused in the login settings dialog (the repetition differs, it is too short, or it is too long for the two-digit length fields), the controller re-runs the dialog as a nested modal loop. It does not simply leave the dialog open with the fields cleared. The simple window's controller tests stub out that re-run and count it, so they never show how the real dialog behaves. The dialog should stay open on a refusal. The passphrase checks should be tested against the real dialog, and the simple window's controller tests should no longer cover the passphrase change.

Today the fixture for the simple window controller installs an exec prompt that only increments m_execs and returns 0. A typePassphrases helper fills the three fields of the controller's LoginSettingsDialog and clicks Ok. Two tests build on that. The first checks that a mismatched repetition and a seven-character passphrase each produce one "Login Settings" message, clear both new fields, keep the old one and bump m_execs by one. The second checks that a valid change sends " 9ninechars10tencharss!" under CMD_CHANGE_PASSPHRASE. It also checks that a wrong old passphrase shows "Wrong passphrase entered." with an "&Ok" button and reopens the dialog, and that a 100-character passphrase is refused as longer than 99 characters.

The counted exec exists because the refusal path in changeLoginPassphrase ends by calling hooks.exec(login), a nested re-execution of the dialog. The buttonOk click was evidently letting the dialog accept and close, and the code reopened it to give the user another try. I am changing that. Ok will no longer be wired to accept, and a refusal will only inform, clear the new fields and set focus, leaving the dialog on screen. Nothing re-executes it in that path any more, so counting execs in these tests stops meaning anything. A stubbed exec returning immediately also never proved that the real dialog stays visible.

I could adapt these tests in place by dropping the m_execs expectations. They would still drive a dialog whose modal behaviour is faked around them, though. That is exactly the part the new behaviour is about. So I am moving the passphrase coverage to its own test built on the real dialog, where "still open after a refusal" can be checked directly. This file keeps appearance options through Apply, OK and Cancel, the About box and the update request, and the header comment should say so and point to where the passphrase change is tested. The exec prompt, m_execs, typePassphrases and the loginsettingsdialog include then go. Whether the exec member of the prompts struct is still used elsewhere needs a look. If nothing else sets or reads it, it can probably go too.

The moved test has to keep every case the deleted tests pinned. For the mismatch, focus goes to the new field. For the too-short passphrase, focus goes to the old field. Old and new text must be framed in two-digit lengths exactly as before, and the over-99 refusal must send nothing. The wrong-old-passphrase reply must still give its message with an "&Ok" button and leave the old and new fields empty. How that path keeps the dialog available without exec needs checking in the controller before I write the expectation.

There is also a new refusal for characters outside Latin-1. Such a character would be sent as "?", so another passphrase of the same shape would match. The new test should cover one character above 0xFF in the new passphrase and one in the old. For each, it should check the message, that the dialog is still visible, and that no CMD_CHANGE_PASSPHRASE was sent.

After the move, this file must still build without the login dialog header and without the exec hook. The remaining tests, CancelEndsWithoutAskingOrSending and AboutBoxAndManualUpdate, do not touch the passphrase path. The exitProgram and quit stubs stay because the About and update tests rely on them.